The demo mode's start-up still takes the window under the old frame-style name, while the rest of the UI is moving to plain window naming. It should start against the renamed main window and keep stopping the demo device when that window closes. Its failure message must still name the port, the failed set-up step and the system's reason, with that reason reliably tied to the step that failed.

Today `DemoMode::Start` takes a `CMainFrame&`. It clears the error text, zeroes `errno`, runs `device_.Start` on the port's device path and, only inside the failure branch, copies `errno` before building the message. On success it connects the frame's `closed` signal to `Stop` with `Qt::UniqueConnection`. I change the parameter to the main window, switch the include to its header and connect its `closed` signal the same way. Every caller that passes the old frame needs updating, and the demo test now hands over the window it gets from the application.

While I'm in the function, I read `errno` into `reason` straight after `device_.Start`, before the `failedStep` check. Nothing runs between the call and the old read today, so this fixes no bug. It does stop a later edit from slipping a call that sets `errno`, such as the `Target()` lookup or the string building, ahead of the read. A success leaves `reason` unused. A failure with `errno` still 0 must keep leaving the ": reason" suffix out. A test should check that closing the window stops the device. It should also check that a failed step gives its number and, when one is set, the system reason.